Several lines in this test helper, which starts the service process and reads back its port, run well past the width the rest of the codebase now keeps. There is a one-line while loop, a long failure message, and a long URL concatenation. They should be wrapped to the same style as the other sources, so diffs and reviews stay readable. Behaviour must not change.

The helper starts QV_BUREAU_SERVICE_EXE and keeps reading stdout until a newline appears or waitForReadyRead(30000) gives up. It then parses the port that follows "listening on 127.0.0.1:". If the port is not positive, it waits up to 2000 ms and reports ADD_FAILURE with stdout and stderr. base() builds an http or https prefix and appends the port. None of this is wrong. The only problem is that the lines are too long, and the loop body shares the line with its condition. That breaks with the formatting being applied across the project: statements wrapped near a fixed column, single-statement loop bodies on their own line, and continuation operands aligned.

I'm only reflowing. The while body goes to its own line. The third stream insertion in the failure message moves to a continuation line aligned under the first `<<`. In base(), the break falls after the `+` operator. I'm adding no braces and no helper functions, so tokens and semantics stay the same. I'm matching what the formatter would produce rather than hand-styling, so a later formatting pass leaves it alone. No test needs to change. The existing suites that use this helper should pass exactly as before.